Tests that start the project's programs cannot set anything up in the child before the program runs, such as a limit or the user to run as. When the suite runs as root, file permissions never apply, so tests that depend on them cannot work.

Today `RunProgram` forks and immediately builds argv and calls `execv`. A caller has no hook between the fork and the exec. Under root, a test that makes a file unreadable or unwritable gets nothing, because root ignores those bits. I will add an optional callable that runs in the child just before `execv`. It defaults to empty, so every existing call such as `RunProgram({asmPath, "asm", bad})` keeps working unchanged. This is better than adding a separate function per setup: one hook also covers limits.

The companion helper runs as that hook. It does nothing unless `geteuid()` is 0. Otherwise it clears the supplementary groups, sets the gid, then sets the uid, in that order, because after `setuid` the process could no longer change its groups. It uses 65534 for nobody directly instead of looking the user up inside the forked child. If any step fails it calls `_exit(126)`, so the test sees a distinct code and does not run the program still as root. A test should check that, when run as root, a file without permissions is refused.